Printing currently goes straight to the printer. No print dialog lets me pick the printer, the page range, the selection, copies or print-to-file. When saving, the app also cannot tell which file type the user chose among several filters. Tests need to script both answers without real dialogs.

The prompts interface already sits between the forms and Qt dialogs. The scripted prompts implementation answers each question from queued lists (answers, texts, sliderValues, fonts, colours) and records every question in asked. It has no print question, and SaveFileName takes only a file name from texts. I am adding a PrintDialog question and LastSaveFilter to the interface. The base class gives them defaults (cancel and -1) so that other prompt implementations still build. The scripted prompts then need to answer both.

For the print question I follow the existing pattern. A queue printChoices of optional choices, where nullopt or an empty queue cancels, records a "print" entry. I put selectionOffered in the kind field and store mbOK or mbCancel. The choice is written only on acceptance. For saving, each SaveFileName takes the next entry from saveFilters, or -1 when that queue is empty, and LastSaveFilter reports it. Tests should check that a cancel leaves the choice untouched, that "print" is recorded with the right kind, and that the filter index is -1 once the queue runs out.